In hardware-accuracy mode, the odd-frame dot skip on the pre-render line depends on whether rendering is enabled at the moment dot 340 would begin. On real hardware, it depends on whether rendering was enabled at dot 338. A PPUMASK write landing at dot 338 or 339 therefore gives the wrong frame length. This needs fixing, with the same result whether the PPU steps dot by dot or runs in spans.

Right now `cycle<Accuracy::hardware>` refreshes `rendering` from the mask before it advances the dot. So when the dot becomes 340, the skip test uses the mask as it is during dot 339. Per hardware, the deciding sample is the one from dot 338. So I save the previous dot's `rendering` before refreshing it and test that saved value. `frame_end` also predicts the skip from the live mask, and it excludes only dot 340. Once the dot has reached 339, the decision is already made: it must use `rendering`, and at 340 or later no skip remains.

In span mode, `hardware_quiet` never updates `rendering`, so the saved value could be stale. It needs to set `rendering` from the mask just as a dot step would. `run_until` must also land on dot 339 of an odd pre-render line, so that `cycle` makes the decision there. The test runs both the stepping and spanning paths. It turns rendering on or off just before dot 338 or 339 of an odd frame, runs 340 − dot dots, and checks whether the PPU is at line 0, dot 0. Turning rendering on before 338 skips, and on before 339 does not. Turning rendering off gives the opposite.